The loaders only accept Intel HEX (and IIC) files, so anyone whose toolchain produces Motorola S-records, ELF or raw binary images has to convert them by hand before programming. The image and second-memory loaders should read those build files directly, treating their data as they would HEX records. A binary file has no addresses of its own, so the operator should be asked where it loads. When such a file is refused or holds a bad record, the error should point to the place in that file, as a line, segment or offset, and not to a meaningless HEX line number.

Today TextLineReader::Open reads a file whole into text_, and the loaders walk it line by line as Intel HEX. RecordPlace reports an error position as the path plus "line N" from LineNumber(). That is fine for HEX. But if S-record, ELF or binary input is translated into HEX text in memory, those line numbers count synthetic lines, and they tell the user nothing. I want a new entry point, OpenBuildFile, that splits the name (a binary file carries its load address in the name), opens the file through Open, and hands the text to TranslateBuildFile. For a non-HEX kind it swaps text_ for the translated records and keeps a per-line vector of source places. The existing line-driven loaders then run unchanged. Both callers, LoadGeneral and RunFamilyLoader, switch from Open to OpenBuildFile.

I add a Place() method and have RecordPlace use it. With no places, or before any line has been read, it still says "line N". Otherwise it looks up the source place of the current line. The index is clamped to the last entry so a line past the end still maps to something. The place is printed in decimal with its unit, except for offsets, which are printed in hex. When TranslateBuildFile refuses a file, I clear the text, carry the refusal's error number and description, and, if it gives a place, set a single place with lineNumber_ at 1 so NoteFilePlace names it. Open must reset places_ and placeUnit_, because a reader could otherwise keep stale state.

The file dialogs need the new filters, and for a binary file they need to prompt for a load address, proposing the family's flash base. Tests should check that a HEX file still reports "line N". They should check that an S-record error reports the source line rather than the translated line, that an ELF or binary error reports a hex offset, and that a refused file reports the refusal's place and error number.